The download dialogs for Flickr, Picasa and FreeSound each have a test checking what happens when a search page finds its service unreachable. Each test spells out the same sequence in full. The page reports page 2 of 3, the next-page button is expected to be enabled, the page then reports the service unreachable, and the test checks that both page texts go empty and the next-page button is disabled. The three copies differ only in control IDs and can drift apart. The check should be stated once and shared, so the dialogs are held to the same expectation.

In this file the Flickr and Picasa "unreachable" tests each send UpdateTotalPageInfo:3 and UpdateCurPageInfo:2 to the scripted page. Each then asserts the next-page button is enabled, sends Unreachable:, and expects the total and current-page texts to be empty and the next-page button disabled. The FreeSound test in the sibling file repeats this step for step with its own IDs. The behaviour being pinned is the same for all three dialogs, so the copy-paste is the real problem.

I'll add a helper to the shared photo test support header, next to Enabled. It takes the dialog, the ScriptedPage and a small struct of the three control IDs (total, page, next), and runs the whole sequence. A struct keeps the call sites short and puts each ID in a named field. That is clearer than three bare UINT parameters in an order that is easy to swap. The Flickr test keeps its extra check that the previous-page button is disabled. That check isn't part of the shared sequence, so it stays at the call site after the helper runs. The Picasa test calls the helper and nothing more. The presenter assertions after the dialog script stay where they are, since they check the message shown, not the paging.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test lambda. If the next button isn't enabled beforehand, the test still fails and the later expectations are skipped. That matches the old intent closely enough. The tests themselves should still pin down that page texts clear and that Next is disabled after an unreachable report, now identically for each dialog. FreeSound's test gets the same call in its own file.